The wall screen should show the vehicles' board, both on the standby view and beside an alarm. Today the board lays its tiles out at a fixed minimum width in whatever font it has. On a large hall screen the type is too small to read from across the room, and with many tiles the rows can run past the bottom of the board. The type should be as large as the board allows while every tile still fits inside its rectangle.

Right now `refresh` picks columns as `width() / kTileMinWidth`, floored at one. Tile height comes from the current font: three line heights plus two gaps. Nothing ties the font to the space available. A board that sits in a fixed strip on the wall screen can therefore overflow its rectangle or waste it. The minimum width also ignores the font, so in larger type a long status text such as "0 Einsatz übernommen" would not fit its tile. I'll make the minimum width depend on the font: the larger of `kTileMinWidth` and that text's advance plus two gaps.

In filling mode, refresh first searches for a pixel size. It starts at a quarter of the board's height, or 8 if that is larger, and steps down by roughly a sixteenth each time, always by at least one pixel, stopping at 8. For each size it computes columns from the font-dependent width, then rows for the tile count, treating zero tiles as one. It takes the first size whose rows fit the height, counting three gaps per row plus one. If even 8 pixels does not fit, the font stays at 8. To avoid needless relayouts, setFont is called only when the chosen font differs from the current one. The wall screen turns filling on for its board. A test should check that every tile stays inside the board's rectangle.